When the same aggregate value, read through a pointer, is an operand of two relations, the generated code is wrong or compilation fails. This happens, for example, with `x = y = ((sb[11..] REL gp(k)->[16..]) == 0)`, where gp returns one of two static arrays. The normaliser produces this shared shape when it inverts a shared aggregate relation that is compared with 0. Both two-part compares and string compares are affected. Each relation should compare the actual bytes in memory, and both stored results should agree with a byte-wise comparison.

The decision sits in `taken_directly`. It accepts a plain variable, rejects calls, and otherwise accepts a node only when `uses <= 1`, and `need <= 1` or the node is a `load_indirect`. An aggregate `load_indirect` of type 13 or 37 that two relations share has `uses` of 2, so it falls through to the general path, and the code tries to load it like a scalar. The compare needs a memory descriptor for an aggregate. The load routine would instead read the first bytes of the aggregate as though they were an address, or refuse the node. A single-use aggregate already passes because of the `load_indirect` clause, which is probably why the problem only shows once the normaliser's inversion makes the operand shared.

The fix I want is for an aggregate read through a pointer to always count as taken directly, whatever its use count. A block copy already treats its operand this way: the descriptor is memory on every use. Another option would be to copy the aggregate once into a temporary and let both relations read that copy. That costs a copy and a stack slot, and it gains nothing, because nothing writes the pointed-to memory between the two compares. A second option would be to stop the normaliser from sharing the node. That only hides the problem, and any other pass that creates a shared aggregate would hit it again. The pointer itself is still computed through the usual path, so the call in `gp(k)` keeps its single evaluation.

The main job in this test file is to pin the fix down at two levels. The first is a codegen-fixture test. It builds the trees directly: one `load_indirect` of type 13 at offset 16 from a pointer variable, shared by a `cmp_ne` against `sb` at offset 11 and a `cmp_eq` against `sa` at offset 2. The `sb` compare has the shared node on the left and the `sa` compare has it on the right, so both operand orders are exercised. I generate and allocate these trees the way the compile loop does, then run them under Unicorn. The sizes 5, 6, 7, 8, 11 and 12 cover both the two-part compare and the string compare, including lengths that are not a multiple of four. To fit this fixture I need the codegen headers, the fixture header, the statement-list header and the rig header, plus `<deque>` so the symbol addresses stay stable as I add symbols.

For the data, the test fills bytes with values modulo 3 so that equal runs are common. The trial bits choose which array the pointer targets and whether to copy the pointed bytes into either comparand. That way both "equal" and "not equal" outcomes occur for each relation, and the host's `memcmp` decides the expected result. Because the pointer can land on `sb` itself, the source and destination of a copy can overlap, so I have to use `memmove`, and I re-read the pointer into `b` after the copies.

The second test is end-to-end. It is an IL program where `gp` returns `sa` or `sb` depending on the parity of its argument. The program applies each of the six relations on n-byte aggregates, with n of 5 or 8, then compares the result with 0 using `eq` or `ne`. It duplicates that value, converts one copy, and stores the two copies into `x` and `y`. For each case I compute the expected value with the file's existing `holds` and `aggregate_order` helpers, inverted for `eq`. The test calls `f` with 3 and with 4 and checks both globals.

The tests should establish that each relation reads the shared operand as memory, that the right bytes are compared at each offset and size, and that both stores see the same correct result. Every failure message should include the listing so a miscompile is easy to read.